Our protocol code generator only emits Rust for reading messages. When the crate's `encode` feature is on, we also need generated code that writes messages back out. This includes switch blocks, where a discriminator field selects one of several variants. The hard part is the mismatch case: a value can hold one variant while its discriminator names another, and that must be reported as an encode error rather than silently written as bytes the decoder would misread. The feature should change nothing for builds without `encode`.

Today a switch block in this file only knows how to declare its fields and answer questions such as `may_read_nothing`. Nothing writes a switch back out. The surrounding generator is getting an `encode` path: the build step reads `CARGO_FEATURE_ENCODE`, passes it into generation, and writes a second output file when encoders were produced. So each block kind probably needs its own `emit_encoder`. For switches I'll compute the discriminator once into `__disc` as an `i128`. When `disc_is_enum` is set, I'll use the `_bits` form of the expression. Then I'll match on the subject. In the body it's `&self.<ident>`, and inside a case it's the bare ident, since it is already bound.

Each arm destructures the variant's payload fields by name, using `collect_case_payload_fields` so the bindings line up with what the case steps reference. A variant with no payload gets a bare path pattern. I'll check the discriminator inside the arm instead of using a match guard, so every variant still has exactly one arm. That keeps the match exhaustive without a catch-all, and it lets me return a specific `encode_error` naming the variant held, the switch name and the actual `__disc` value. A case with several values becomes an OR of equality tests. The case steps are then emitted with `StepPlace::Case`.

Tests should check a matching variant encodes byte-for-byte like the decoder expects. They should check a mismatched discriminator produces the error text. They should cover enum-typed discriminators and multi-value cases. And they should cover empty-payload variants, plus nested switches where the subject is the bound local.